The chip family table's power-up entry takes no arguments, so it always runs on the globally installed link and clock. It should work on a given board and let the caller watch each supply switch as it happens. Then entering programming mode can be tested and checked per board.

Today ChipFamily::EnterProgramMode is a plain pointer to a function that takes no arguments. It points at EnterProgramMode12Bit or EnterProgramMode14Bit, and those reach the installed link. The power sequences in ProgrammerPort.h now take a ProgrammerLink& and an optional SupplySwitched callback, so the old pointer no longer fits them. I match the new signature in the struct: a board reference and a std::function that receives the written byte. I spell out the std::function type here instead of including ProgrammerPort.h. A forward declaration of ProgrammerLink keeps this header light, and <functional> has to be included.

A function pointer cannot carry default arguments. Every caller through the family table therefore has to pass a callback, even if it is empty. I still need to look at the call sites and the family table entries; they probably just name the two functions again. A test should drive a family's EnterProgramMode on a board with a virtual clock. It should check that the callback sees each supply value in order and that throwing from it stops the sequence.